The FAST round-trip tests carry their own token walker. It re-reads the packer's output the way the decoder would and checks that stress mode hits every boundary: D = 4095, lengths 3 and 18, D = 1, D < length, sources in the previous chunk, 16 literals in a row, and trailing copies. The RAKE and S404 tests carry similar decoders of their own. These second decoders are fragile, hard to read and duplicate decoder logic. Trim the suites so they only check round trips over the chosen stress seeds. The boundaries those seeds are meant to reach should still be recorded, so the intent isn't lost.

Today `StressReachesEveryBoundary` packs 3000 + seed bytes at offset 6000 of a 12000-byte sample for seeds 1 to 8, alternating between `Shape::Repeats` and `Shape::Runs`. It round-trips each one. Then it calls `Walk` on the payload. `Walk` reads the control words and match words backwards from the end of the payload and works out each match's distance and length: `d = m >> 4` and `len = 18 - (m & 15)`. It ORs eight bits into a mask and expects 255. So the test is really a second FAST decoder kept inside the test file, and it can drift from the real format without anything noticing. The RAKE and S404 suites are dropping their matching coverage walkers, so FAST should follow the same pattern.

I'll keep the exact seed loop and the same `ExpectRoundTrip(..., 6000, 3000 + seed, {true, seed})` calls. That way the data still runs across a chunk boundary with a preceding region, and the correctness check doesn't change. The boundary list moves into a comment above the test, which I'll rename to `StressSeeds`, as the other suites do with their renames. I thought about keeping the walker behind a helper shared with the decoder. But that would still be parsing the format from inside a test, and the other suites have chosen not to do that. What gets lost is the automatic guarantee that the seeds still reach every boundary if the packer's stress heuristics change. The comment then becomes a claim rather than something checked. I accept that, and any such drift would need checking some other way, probably by fuzzing or by looking at the packer.

Nothing else in this file used `Walk`. The earlier size bound check on `PackFastChunk` stays as it is. The test should pin down only that every seed round-trips byte for byte.